The Chebyshev coefficients computed over [a, b], and the weighted mean error of their partial sums, are not accurate enough. The composite five-node Gauss–Legendre rule integrates the raw weight, 1/√(1−t²) for the first kind and √(1−t²) for the second. The first kind is singular at both ends and the second is not smooth there, so the rule converges slowly and the end subintervals carry most of the error. I want these integrals to converge as fast for the Chebyshev kinds as for the other bases, with no change in results for the other kinds.

Today ForEachSubinterval splits [a, b] into kOrthoSubintervals pieces and hands each visitor the five x nodes of one piece. Of the three callers, ComputeOrthoCoefficient, ComputeOrthoCoefficients and OrthoMeanError, the last two map x to t with MapToUnit. They apply the weight themselves: through EvalOrthoBasisOnInterval with kOrthoIntegrand, through Integrand, or through Weight(t, k). At the end each multiplies by (b − a)/kOrthoSubintervals/2. For the Chebyshev kinds the integrand is singular or has a √ kink at t = ±1. A Gauss–Legendre rule near those ends is simply wrong, and refining only shrinks the error algebraically.

The fix is the standard substitution t = cos θ over θ ∈ [0, π]. Then dt = −sin θ dθ, and dx = (b − a)/2 · dt. The first-kind weight times |dt/dθ| is exactly 1, and the second-kind weight times |dt/dθ| is sin²θ. Both integrands become smooth in θ, and the same composite rule converges fast again. So the integration variable depends on the basis kind, and ForEachSubinterval has to take k. I will have it produce, per node, the x to evaluate f at, the t for the basis, and a multiplier m that replaces the weight. For the angle kinds m is 1 or sin²θ. For every other kind, x is the Legendre node, t comes from MapToUnit as before, and m is 1.

A matching Scale(a, b, k) gives the final factor, so the visitor does not care which variable it integrates over. It is h/2 in x normally. For the angle kinds it is h/2 in θ times (b − a)/2, with h = π/kOrthoSubintervals. Keeping this in one place stops the three callers from drifting apart, as they nearly did with three spellings of the same delta. The alternatives I can see are graded subintervals near the ends or a Gauss–Chebyshev rule. Graded pieces still fight the singularity. A Gauss–Chebyshev rule would change the node structure that BasisValues<kNodes> and the per-subinterval summation order rely on. The substitution keeps five nodes per subinterval and the same loop shape.

Because m now carries the whole weight, the callers multiply the basis value by m and no longer call Integrand or Weight. I need to check that for non-Chebyshev kinds, where m is 1, this matches what Integrand and Weight did. If Legendre or the power basis had a nontrivial weight, or Integrand zeroed values outside the power interval via inside, dropping them would be a regression. In ComputeOrthoCoefficient the basis value is now computed directly: EvalOrthoPolynomial of the BasisVariable result, or 1 when k is outside 0..kPowerBasis. That mirrors the batched path, but it should be checked against what EvalOrthoBasisOnInterval returned. The header comment for ComputeOrthoCoefficient should say that the Chebyshev kinds integrate over θ.

Several edge cases follow from the order of the nodes. Traversal over θ runs from t = 1 down to t = −1, which is the reverse of x, but every caller only sums, so order does not matter. Nodes never land exactly on θ = 0 or π, and nothing divides by sin θ. The summation order within a subinterval stays the same between ComputeOrthoCoefficient and ComputeOrthoCoefficients, so the two should still agree bit for bit.

Tests should fix Chebyshev coefficients of simple functions against closed forms, for example f = T_j itself, whose coefficient is the norm GetOrthoNormSquared gives, on a nonunit interval [a, b]. They should check that the single and batched routines agree and that OrthoMeanError goes to near zero for an exact fit. They should also check that Legendre and power-basis results are unchanged.